When the user closes the last window, the application receives two close requests instead of one, because the SDL layer adds its own quit event. A Ctrl+C or a termination signal also needs to close the app reliably, even before any window exists. Each should produce exactly one orderly shutdown.

Today fEnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and turns off minimize-on-focus-loss before it initialises the video subsystem. It leaves SDL's quit-on-last-window-close behaviour at its default. When the last window closes, the host already turns that into a WM_CLOSE, and SDL then posts its own SDL_QUIT, which probably reaches the app as a second close. The fix is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the signal hint. Filtering the duplicate later in the event pump would be more fragile. I'll also write down why both hints are there. SDL's own SIGINT/SIGTERM handlers only help after video is up and while a window exists, so the process entry catches those signals itself.

Signals also have to be turned into a close. I'm adding fDeliverQuitRequest and calling it in PeekMessageA right after fPollSdlEvents. Once a signal has been caught, it queues WM_CLOSE to the main window. If no window exists yet, the request stays pending. Tests should check three things. Closing the last window produces exactly one WM_CLOSE. A signal raised before the window exists is delivered once the window appears. The request is delivered only once.